The archive reader and writer headers now live in their own archive directory under engine/core. The archive reader test still includes them at their old flat paths, so it no longer builds. The file also does not match the project's formatter output. Some lines are too long, comments are hand-aligned, and some initializer lists are packed by hand. That makes the format check fail and causes noisy diffs later. The test should build against the new header locations and be formatted the same way as the rest of the tree. Every test should behave exactly as it does now.

Today the test includes engine/core/archive_reader.h and engine/core/archive_writer.h directly. Those headers have moved into an archive subdirectory. Other files are being updated to match, for example a movie test that includes the writer, and graphics headers moving into d3d and image subdirectories. Until this file points at engine/core/archive/archive_reader.h and engine/core/archive/archive_writer.h, it fails to compile. The include of files_test_util.h stays as it is, and the namespace and test bodies don't need to change for the move.

I could leave small forwarding headers at the old paths so nothing has to be touched. I'd rather not. Stale shims hide where things really live, and the other files are already being moved to the new paths directly. Doing the same here keeps one spelling of each include across the project.

Since I'm editing the file anyway, I'll run the formatter over it so it stops failing the format check. The spots it rewrites are easy to spot. The expected[12] table in the ArchiveKey test is laid out two entries per line with manual padding, and it becomes one entry per line aligned under the opening brace. The filler array of twelve '\xAA' bytes plus a terminator runs past the column limit, so it wraps onto two lines. In the ArchiveNameKey cases array, the formatter packs short entries two to a line. The first trailing comment then sits after the second entry on its line, so the "trail byte 0x65 stays lower case" note ends up after the テ.txt case and the "trail byte 0x5C is not a separator" note stays beside the 表 case. That still reads correctly. In LookupRules, the extra spaces before the trailing comments collapse to the formatter's alignment. The one-line loop in Patch that writes four bytes of value into the image goes over the limit, so its body moves to its own line without braces. That doesn't change what it does.

The main risk is that reflowing an initializer reorders or drops an element, or that a comment lands on the wrong entry and misleads a reader. After formatting I'll check a few things. expected[12] should still hold the same twelve expressions in the same order, from ~b through b ^ kArchiveKeyXor11. filler should still have thirteen elements ending in 0, so the static_assert on kArchiveKeyFiller and the string comparisons are unaffected. The name-key cases and lookup cases should keep every tuple and boolean intact. Nothing in the arithmetic is edited by hand. Only whitespace and line breaks move.

No test needs to change or be added, because this change only relocates and reformats. What pins it down is that the existing suite builds against the new header locations and passes unchanged. That covers the per-position key transform, the repetition and truncation of the key string, the name key padding and case rules, the lookup rules, and the patched-image cases. The format check should also come back clean for this file.

I still need to look for other includes of the old archive paths, in tools, the engine itself, and other tests, and update them the same way. I also need to confirm the build files list the headers at their new location. I'll leave that to a search rather than assume it's complete.